The text-parsing helpers (point-line splitting, box parsing, CSV fields) and the batch numbering machinery (point numbering, rows, blocks, output cursors) all sit in the `cli` namespace, even though the point-line header already lives under `text/`. Callers outside the command-line tool, such as the JS binding's position and box readers, have to reach into CLI internals. These pieces should live under namespaces that say what they are.

Right now `readPosition` splits its input with `cli::splitPointLine`, checks it with `cli::numberPoint` at scale 0, and reports failures with `cli::coordinateUnread` and `cli::appendPointError`. `readBox` parses through `cli::parseBox`. None of this is command-line logic. The splitting and box parsing are text handling, and numbering a point belongs with the batch row machinery. I plan to split them into `text` (PointFields, splitPointLine, parseBox, CsvFields, isPlainCsvField, appendCsvField, firstRecordLength) and `batch` (PointNumbering, numberPoint, appendPointError, coordinateUnread, PointRows, Block, RowLayout, OutputCursor, ProgressCounter, RecordFormat). I prefer this to keeping one catch-all namespace under a new name because that split is how the binding and the CLI commands actually use the code.

The behaviour of these functions stays as it is. Only the qualified names change; the error text passed to `throwError` stays the same. Other callers have to be requalified too: the features command, the number command, the cover-area `--bbox` reader, and the PointRows test, which moves into `mapsheet::batch`. The existing tests should keep passing with nothing changed except qualification. Any other callers still need a look so nothing stays on the old `cli` names.